The factory test for picking a transport by scheme and host checks only which transport comes back. It never checks the warning the factory logs when it is asked for a server-side transport before io::startup. Users rely on that warning to spot a missing "rtd::ioStartup" call. The test should pin down exactly when the warning appears and when it does not.

Today the test walks a table of URIs twice. The first pass runs while the IO layer is stopped and compares kind_of against each row's stopped kind, and the second runs after io::startup. The stopped pass also calls makeTransport with a null URI. Nothing captures the log, so a change that drops or duplicates the "missing call to rtd::ioStartup?" warning would still pass. I want a nettest::LogCapture held for the whole test case, the same way the HTTP and IP tests now use it.

After the stopped loop and the null-URI call, the captured lines should be exactly three copies of "missing call to rtd::ioStartup?". That is one per server-side row, and there should be nothing from the other rows or the null URI. Comparing the whole vector, not a count, is what proves the other rows stay silent. After io::startup, the started pass and io::shutdown, I check that the count is still three. That shows a running layer adds no further copies of that warning. The test file also needs <string> and <vector> for these comparisons.